A note whose text contains an unpaired UTF-16 surrogate (a lone high or low half, or one in reversed order) does not survive being saved and read back. Its stored form is written as-is, but no file encoding has a representation for such a code unit, so it is lost or replaced. Any text a user ends up with should round-trip unchanged through the settings store. Text that the Windows profile functions can hold should still be stored exactly as those functions would store it.

Right now encodeValue switches to the U+FDD0 marker form in only two cases: when the text holds CR, LF or NUL, or when it already starts with the marker. In that form it escapes '\', CR, LF and NUL, and every other character is copied literally. A lone surrogate is copied literally in both the plain and the marked form, and the file writer cannot encode it. So the original code unit is gone on reload. The cure is to treat an unpaired surrogate like the other untransportable characters. It should trigger the marked form and be written as "\u" plus four upper-case hex digits. decodeValue then turns "\uD800" through "\uDFFF" back into that code unit. Properly paired surrogates must stay literal, because they encode fine and Windows would store them the same way.

Pairing needs care. A high surrogate is unpaired if it is last or is not followed by a low one. A low surrogate is unpaired if it is first or is not preceded by a high one. That means the loop needs indices, not a range-for. On decode, "\u" followed by anything that is not a surrogate value should stay as-is, matching the rule for unknown sequences. I also update the header comment. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair staying plain, and a literal "\u0041" left alone.